Correcting a picture has no size guard. An enormous or hostile image file is read and decoded in full before anything checks its dimensions, which can exhaust memory or stall a batch. I want a picture whose pixel count exceeds the configured limit turned away with a clear error naming the file, its dimensions and the limit. Where possible, this should happen before the expensive decode.

Right now CorrectPicture applies the profile lines and rotation, calls ReadImageFile to decode the whole file into a BMP_File, and only then hands it to ShowAcquiredImage. The only failure message after that covers no pixels or no memory. Nothing compares width times height against run.maxPixels. When I add the check I want two layers. The first is cheap: if the run's limit is below the built-in kMaxPixels, I read just the declared size from the file header through DeclaredSizeOfFile and reject early. I skip that probe when the limit is the default. I do still wonder whether a header a single-file run cannot read should make it fail outright. I'd rather not, so an unreadable header falls through to the normal read.

The header can lie or be missing, so after decoding I check the real Width() times Height() again. I widen to std::int64_t before multiplying so the product cannot overflow. A shared lambda builds one error text for both paths. Tests should cover a header over the limit that is rejected before decoding, a file at exactly the limit that passes since the comparison is strict, and a file whose decoded size exceeds the limit.